The dev server has no way to hand out update files, so the client's new update flow (checking state and installing a package) cannot be exercised against it. Tests need the dev server to serve a configurable folder of update files under /downloads/, settable at startup or changed later.

Right now the server's Options cover things like part sizes and confirmation lifetime, and every request goes through handle_request on the Model under the mutex. Nothing maps a URL to files on disk. The client is gaining update_state and install_update commands, and they need somewhere to fetch packages from. I'm adding a downloads string to Options, empty meaning no folder is served, plus a set_downloads(std::string) method so a test can point the server at a folder it prepared after startup.

The Impl keeps its own copy of the folder rather than having the Model own it. Serving files has nothing to do with account state, and the separate serve_download helper can stay independent. Requests whose path starts with the downloads prefix skip handle_request. I read the folder under the lock, but the file I/O itself happens outside it. Fault injection still applies, so a Cut fault can truncate a download mid-stream.

Tests should pin down four things: an empty folder serves nothing, a file is returned byte-for-byte, set_downloads takes effect on later requests, and a cut fault truncates the reply.